The CLI has no way to produce a ready-to-share address for a protected page. Users must send the URL and the password separately. I want a `link` command that takes a project (.vxp) or page, plus an optional user and a password, and prints the URL with a share token that logs in as that password would.

CCliApp::Run builds a vector of command objects (convert, protect, restore, unlock, templates and the others) and dispatches to the one whose Name() matches the first argument. PrintHelp lists each command's usage by hand. Adding a command therefore takes three things: the command class in its own header, as the others have; registering it in that vector; and a help entry. I put `link` after unlock and before templates in both places so the help order and the registration order stay aligned. The help line says the password comes from --password-file or from --password - (standard input) rather than as a literal value, which matches how I intend the command to read it.

Parsing details live in the command itself and still need a look. These include a missing URL, both password sources given at once, and a URL that already carries a query string. A test should confirm that `link` dispatches to the new command, that the help output mentions it, and that existing commands still resolve.